The colour-profile helpers in the print-settings loader report their outcome as bare integers. ResolveColorProfile returns 0 or 1, and GetColorDirectory returns 0 or 2. Every caller and test has to remember what each number means. The numbers also look like other loader results, and nothing stops a caller from ignoring the answer. I want these two functions to return a named colour-profile result that callers cannot quietly drop. The tests should compare against the named outcomes, not literal numbers, so a reader can tell which case each check expects.

Today ResolveColorProfile returns 1 for an empty name or a null output, and 0 for everything else. Everything else covers a device path (never probed, output cleared), an existing name, a name that exists but does not fit a path buffer (output left empty), a candidate found in the colour folder, and nothing found. GetColorDirectory returns 2 when Platform::ColorProfileFolder has nothing and leaves the output untouched. Otherwise it returns 0. The header comments spell out those numbers, and the tests compare against literal 0 and 1. In the header the result is plain int32_t. That is the same shape as the loader's other codes, so a wrong comparison would compile without complaint.

I'll give both functions a ColorProfileResult return type with three named values: kColorProfileOk, kNoColorProfileName and kNoColorFolder. I'll mark both declarations [[nodiscard]]. Adding the named values to the loader's general result type is the nearer option, but these outcomes are not loader results, so a separate type fits better. The header comments should use the names, and the ResolveColorProfile comment should also mention the null-output case, which the code already treats like an empty name.

The [[nodiscard]] attribute forces one change inside ResolveColorProfile. It calls GetColorDirectory and deliberately ignores the result, because without a colour folder the candidates are simply the bare base name, plain or with ".icc" or ".icm". I'll cast that call to void and add a comment saying the bare-name fallback is intended. The behaviour must not change otherwise. In particular, the oversized-name case still returns kColorProfileOk with an empty path, and the device-path case still returns kColorProfileOk with an empty path. Other callers of either function probably exist, and each needs a look to check it uses or explicitly discards the result.

For the tests, I'll swap the literals in the resolution, device-path and colour-folder tests for the named values. The checks on the output string stay as they are: "untouched" after an empty name, empty after an oversized or device name, and the folder path with ".icc" for a bare or missing full path. Those output checks show that only the return type changes.